The configuration layer reaches upward into the file, date and plot modules, so low-level code cannot be built or reused without them. It should stand on its own, while the surface contouring program behaves as before: hour resources, the zavtz time zone, date labels and "id:" domain centres.

Right now RES_init decodes the arguments and then applies the zavtz environment variable through DATE_set_TZ. The resource module includes files/date.h, files/files.h and plot/region.h, and it parses hour resources itself in RES_decode_hour, with read_int and read_digits helpers. Similar upward calls probably exist elsewhere: date labels naming models, the variable parser needing grid function names, and domains resolving station ids. I will invert these dependencies with callbacks that the driver registers. Hour conversion becomes kind 12 in a converter table inside the resource module, filled by FILE_conv_hour. The driver's wrapper around SFC_open_file sets the upper-right label.

Because decoding runs inside RES_init, SFC_connect must come before RES_init in main. Otherwise kind 12 resources have no converter at decode time. The time zone moves into main just after RES_init, which keeps its old place after decoding. An unset zavtz still does nothing. Any other program that calls RES_init probably needs the same setup, and I still need to check those. Tests should confirm that hour forms such as "#" dates, six-, four- and three-digit forms and "3d12" still convert. They should also check that zavtz takes effect, that opened files label the plot, and that "id:" domain centres resolve.